A progressive search pays for work that many callers throw away. Every stage record copies out the identifier strings it kept, and the candidate index reads and hashes every document's identifier string, even when the caller knows that documents with equal identifiers are always the same object. Documents made from Python are one such case. Callers need a way to skip both costs and still get the same stage counts and the same final result.

Today `CandidateIndex` takes only the candidates and keys its table on each candidate's `id`. For every position it hashes the identifier string and probes the table, comparing identifiers through `candidates_[p]->id`. `first_with` looks an identifier up the same way. The pipeline builds this index once per search, so it reads every identifier string. When the caller promises that equal identifiers imply the same object, grouping by address gives the same groups without touching the strings.

I'll add a grouping mode to the constructor that defaults to grouping by identifier, so existing callers are unaffected. In the address mode the key is the raw bytes of the pointer stored in the candidate slot. The hash and the table stay as they are, and only the key function changes. A separate pointer-keyed map would also work, but reusing the byte-keyed table keeps a single code path.

The snag is `first_with`. It is asked by identifier, but the table now holds addresses, so I fall back to a linear scan in candidate order and return the first match, or `kNone`. That is slower, but the result matches. The orchestrator has to pass the grouping through from the new search options, and `finish_stage` needs an explicit output count so it can take an empty identifier list.

Tests should check four things. Both modes give the same `first_of` groups for distinct objects. With address grouping, the same object repeated collapses into one group. `first_with` returns the lowest position in address mode. Stage counts don't change when stage identifiers aren't recorded.